When there is no /proc, reopening a file that was checked earlier opens it again by its name. If that name has since been given to a fifo, the open can block indefinitely before the file-identity check ever runs. Reopening must not hang there, and callers that did not ask for non-blocking I/O should still receive a blocking descriptor.

Reopen first tries the /proc self path. When that fails with ENOENT, it falls back to open(path, flags) and only afterwards uses fstat to confirm the same st_dev/st_ino and a regular file. The trouble is that opening a fifo without O_NONBLOCK waits for the other end. If something has replaced the name with a fifo between the earlier look and now, we get stuck inside open and never reach the check that would reject it. Adding O_NONBLOCK to that one open makes it return at once. The existing fstat comparison then closes anything that is not the looked-at regular file and sets errno to kNotRegularFile. I also split out the fd < 0 case so it returns early, which keeps the condition simpler.

Once the file is confirmed, the caller's flags have to be honoured. I read the status with F_GETFL and, if the caller did not request O_NONBLOCK, clear the bit with F_SETFL. If either call fails, I close with CloseKeepingErrno so the fcntl errno is what the caller sees. Tests should cover a name swapped to a fifo, which must fail promptly with kNotRegularFile rather than hang. They should also check that a normal regular file comes back without O_NONBLOCK, and that a caller passing O_NONBLOCK keeps it.